The repair tests check in two places that saving a backup over an existing, longer file replaces it entirely. Interrupted or refused writes against the real file system are now being tested. The overlapping unit-level check should go so this behaviour has one home.

The repair unit tests include ExistingBackupFileIsReplacedWhole. It writes 5000 'x' bytes to file_, runs Repair with no rows, and expects the file to hold exactly "Morvane v1.0\r\n\r\n\r\n". That pins one thing: a longer earlier file is not partly left behind. The system tests are gaining a StoppedWriting file system over the machine's files. It either refuses a write after half the bytes or has the process killed before the replace. There the whole-file replacement, and what happens to an earlier file when writing stops, is probably tested against the real disk. I would rather keep that check there than keep a second copy here.

So I delete only this test. The tests around it stay, including WithoutBackupNoFileIsWrittenAndAnEarlierOneStays and UnwritableBackupRemovesNothing. Before deleting it, I still need to confirm that the system tests cover the truncation case: an earlier file longer than the new backup ends up holding only the new content. If they don't, that assertion has to move there rather than vanish.